The generate job has a single memory budget that does two different jobs. It is the most one photo or thumbnail may need before it is reported and left out, and it also caps how much the photos being made may hold together. Tuning one means tuning the other. Users and tests need to set each limit on its own, so that leaving out an oversized photo is kept apart from throttling concurrency.

Today GenerateJob::setMemoryBudget stores m_memoryBudget. PageContext::memoryRefusal compares each photo's need against it and refuses anything over it, with the message "more than the %3 MB one photo may use". The same value also limits what photos in flight hold at once, together with the render queue's budget. Keeping these in one number forces a compromise. A low cap on concurrent memory would make perfectly makeable photos count as too big. A high per-photo limit would let many photos pile up at once. I am splitting it into setOnePhotoLimit, which feeds memoryRefusal, and setPhotosBudget for the combined hold. Under the photos budget a photo that alone needs more runs when no other does, so it is not refused there. I want two separate setters rather than one value with a derived ratio, because callers need them to be independent.

Every caller of setMemoryBudget has to move over. The scratch generator sets both limits to MemoryBudget. The ExtremeSettings tests are about a photo being left out, so they only need the per-photo limit. Those tests should still pin down that the small photo is written and the large one, or the progressive one whose coefficients count, is missing. The result should still be FinishedWithErrors.